The polythene program's particle key and count series use hard-coded English. The key reads "CARBON ATOM" or "HYDROGEN ATOM" with "ethene molecule - monomer" or "polythene molecule - polymer", the fallback reads "unknown particle / no info available", and the series are "ethene" and "polythene". None of this can be translated. These strings should be translatable in the same way as the matching text in the other reaction programs.

GetParticleInfo in CProg_Poly builds its text from plain literals. Each heading literal ends with an embedded newline, for example "CARBON ATOM\n". The description is then appended from one of two literals. CollectSeries passes "ethene" and "polythene" straight to sink.Add. A string-extraction tool cannot find any of these, so nothing here reaches a catalogue. The other programs (electrolysis, diatomic, hydrogen, the gas variants, oil) are getting the same treatment now, using N_ markers.

I mark each line of the key as its own msgid and join the parts with adjacent-literal concatenation and a "\n" outside the markers. For the ternary, that means N_("CARBON ATOM") "\n". This lets a heading like "CARBON ATOM" or "HYDROGEN ATOM" be shared as one msgid across every program, instead of appearing once per heading-plus-description combination. It probably depends on N_ expanding to its bare literal, which is what makes the concatenation compile. I should check that the macro does this.

I leave the monomer and polymer descriptions as whole phrases. That matches how oil now uses whole "X molecule" lines, so a language can order the words freely. The behaviour around kEtheneSize and the keyAtom null check does not change.

A test should check that the English output is byte-identical to before. It should also check that a string-extraction run picks up all the new msgids.